The search screen for accounts-payable titles takes whatever text is in the operator combo box and writes it straight into the query filter, unless it is one of the "contains / starts with / ends with" choices. If that text is ever something other than one of the program's own comparison operators, it goes into the SQL as is. I want the filter to accept only the operators the screen itself offers, and to fail loudly with a clear error naming the bad operator otherwise, so the query never carries unexpected text.

Right now `ComboBox1Change` builds the operator list inline: the six comparisons "=", "<", "<=", ">", ">=", "<>", with "Contendo", "Iniciado" and "Finalizado" put in front for fields not in `kSoComparacao`. `AplicaOperadorPesquisa` then reads `ComboBox2->currentText()`. When `ComLike` is true it rewrites the criterion with "LIKE". Otherwise it passes the raw text to `ReescreveTrecho`. Nothing checks that this text is one the screen offered. The combo is probably filled only by `ComboBox1Change`, but the text can still drift, for example if the combo is editable or is set from somewhere else. The query should never depend on that.

I want one place that defines the six comparisons, so the list that fills the combo and the list that is accepted cannot drift apart. I'll add a function that returns a static `QStringList` and have `ComboBox1Change` copy from it. It copies because it may prepend the LIKE-style choices. `AplicaOperadorPesquisa` then has three paths: LIKE-style operators map to "LIKE", members of the shared list pass through unchanged, and anything else throws `std::invalid_argument` with a message that includes the bad operator. I prefer throwing to silently falling back to "=", because a quiet fallback would run a different search than the user picked. The drawback is that callers of `AplicaOperadorPesquisa`, probably something in the query-open path, now need a look to see how an exception there is handled or shown to the user. The matching is exact, case-sensitive and does not trim whitespace, which fits because only the program's own strings should match. I also need the `<stdexcept>` include.

A test should check that each of the six comparisons reaches `ReescreveTrecho` unchanged. It should check that "Contendo", "Iniciado" and "Finalizado" become "LIKE". It should also check that an unknown string, an empty string and a near-miss like "= " each throw, and that the message starts with "AplicaOperadorPesquisa: unknown operator".